When two files overlap or a file is given twice, the survey counts every record at a shared instant, so the figures are wrong. One record should count per instant, and the later ones should be reported as either repeats or conflicting readings. A record without a level that falls inside an --exclude span should also count as excluded, not as left out, so the tallies add up.

The header's SurveyResult today tallies records, undated, leftOut, excluded and counted, and its comments define counted as records less the other three. readSurvey merges the file runs into time order but keeps every record at an instant. leftOut takes every record without a level. withoutExclusions only sees samples that have a level, so a "*" record inside an exclusion still lands in leftOut. I plan to drop the later records at an instant in the reader, keeping the first in survey order. I count each dropped one as repeated when its level and energy match, treating two NaN levels as equal, and as conflicting otherwise. Both counts go through SurveyRecords into SurveyResult.

The reader also keeps the instants of the records without a level. The analysis then counts those inside an exclusion and moves them from leftOut to excluded. To avoid a second copy of the sweep, I factor out of withoutExclusions the sorted-range sweep, which relies on instants arriving in time order. The new excludedCount is declared beside withoutExclusions and reuses the sweep. The field comments need the new definitions, and the existing "26 2 3 0 21" expectation changes. Tests should pin a file given twice, conflicting readings, and "*" records partly inside an exclusion.